When the MPU-401 port is started from a configuration whose single I/O range is not usable, the driver still programs the board for it. Examples are a range at the interrupt controller, a one-port range at the MPU address, and a base that the chip cannot place the MPU at. The start should be refused with CR_FAILURE before any port is touched. The interrupt-controller masks must also be left as they were. This matters because writing to hardware at an unexpected address can disturb other devices.

Today the config handler walks the allocated log conf, counts the I/O ranges, and keeps the last range's base as `port`, along with the first IRQ. The only check is that there is exactly one range. After that it calls `tarvohw::Program_Board_Mpu` with whatever base it found, ignores the return value, and goes on to `MSUARTIO_Set_Config`. The range's length is never read. A one-port range, a base at 0x20, or a base like 0x340 that CHIP_CFG6 has no code for therefore all reach the hardware. Presumably the failure only shows up later, if it shows up at all.

I want the refusal to happen before any port I/O, so I'll also record `allocatedLength`. I'll reject the range when it is shorter than the two ports the trap table covers, naming that count once and sharing it with `makePortTrapTable`. I'll also reject it when the chip can't place the MPU at that base. Checking `Program_Board_Mpu`'s result instead would come too late, because it has already written chip registers by then. I'll add `mpuPortPlaceable` next to `mpuCfg6Value`, using the same `kMpuPortCodes` lookup, so the two can't drift apart.

The tests add three rows: the interrupt-controller range, one MPU port, and an unplaceable base. Around `startPort` I'll turn port-bus tracing on. For any row whose range is refused, meaning a base other than kMpu or a length under 2, the trace must be empty. For every row, the PIC masks at 0x21 and 0xA1 must read back unchanged. The existing checks that no node is created and no handlers are installed on failure still hold.